A host that loads the library outside Windows cannot find the library's dialog templates or manifest by type and identifier, the way FindResource and LoadResource work on Windows. Hosts need that lookup for the library's own resources, and each platform's resource chain should use the lookup that platform provides.

Today findResource returns {nullptr, 0} unless a module has joined. Once one has, it scans resources::kModuleResources for a matching type and id, whichever module joined. That ties the chain code to the compiled-in table. It is only right where resources are data, and on Windows they sit in the module's resource section. I want the chain to keep only its bookkeeping: the joined flag and the single chained module. Once a module has joined, it hands the search to a per-platform findModuleResource(chained, type, id). The POSIX version can keep scanning the table, and the Windows version can read the resource section. I also add resourceModule(), which returns the chained module or null, so callers can reach the module itself.

The not-joined case still returns {nullptr, 0} before any lookup runs. The header comments need to explain the per-platform split. A new exported quillonFindResource sits on top of findResource. The load test should check that 7010 through 7019 and manifest 2 are found, and that ids such as 7009, 7020, 0, -1 and 65535, and manifest 1, return 0 and leave the outputs untouched.